Status codes in the filter are bare numbers such as 22, 5, 2, 1 and -1, scattered across every step. A reader cannot tell what each one means, and one step can easily hand back a number that means something else. The meanings should be readable wherever a status is returned, without changing any value the filter exits with.

In this file, captureOptions returns a literal 22 when the table or PPD pointer is null. setOptionChoice returns 22 when its arguments are null or when findEntry finds no entry for the keyword. The same 22 shows up across the job code for bad arguments. Nothing says it means "unsupported or bad argument", and nothing ties it to the 5, 2, 1 and -1 used elsewhere. I want one named set of results in the shared header, with each value documented, and every step returning those names.

The values must stay exactly as they are, because the filter exits with them. That means kUnsupported stays 22, the write failure stays 1, and the bad-data case stays -1. Here I only bring kUnsupported into scope and use it for those three returns. Success keeps returning 0, and StatusCode stays an int alias. A test should check that both functions still return 22 on null input and on an unknown keyword, and 0 on success.